Two statements in TNameColumn are wrapped across lines even though they fit within the project's configured line length. They are the Stretch resize-mode check in Fit() and the QToolTip::showText call in eventFilter(). Joining them makes the file match the formatter's output, so format checks pass and future changes carry no whitespace noise.

In Fit(), when room is at least least, the code checks whether section 0's resize mode is already QHeaderView::Stretch and sets it if not. The statement is split after the condition. In eventFilter(), the tooltip call that shows the path at help->globalPos() over the item's visualRect is wrapped onto a continuation line. Both wraps are probably left over from an older, narrower column limit. The formatter now keeps each of them on a single line, so the file is out of step with its own style.

This is purely a layout change. Conditions, arguments and control flow stay identical, and so does the return true after the tooltip. I am leaving the Interactive branch as it is, because it is longer and probably still needs the wrap. It would be better to run the formatter over the whole file than to hand-edit it, so nothing else drifts. No behavioural test is needed. A format check in CI is what should pin this down.